When the disk is full and the thumbnail cannot be written, the output name may already be a symbolic link to an earlier thumbnail. That earlier work must survive the failed attempt. The link must stay a link and still point to the same file. The target's contents must be unchanged, and no stray files may be left behind. The hostile-input tests cover a fresh output and a plain earlier file, but not this linked case. A failed write should never damage or quietly replace what a user set up.

The hostile test runs each full-disk case against a filled disk and then checks two things. The directory must hold exactly the expected entries, and in the kFullDiskOld case a plain earlier thumb.jpg must still read "earlier thumbnail". Nothing covers an output name that is a symlink. That case can go wrong in ways a plain file cannot. Whatever cleans up after a failed write might remove or replace the link itself. A write that opens the output in place might truncate the target through the link. A plain-file check would catch neither the link being swapped for a regular file nor damage to keep.jpg.

I add a kFullDiskLink value to Output and a matching case. Before the disk is filled, the setup writes keep.jpg with the earlier contents and makes thumb.jpg a relative symlink to it. Both names are then expected on disk; DirectoryEntries probably sorts them, so the expected order needs a check. The content check currently runs only for kFullDiskOld. I widen it to every disk case except kFullDisk, so it covers both old-file variants. ReadFile goes through the link, so this check also confirms that keep.jpg itself is unharmed. A separate std::filesystem::is_symlink check on thumb.jpg pins down that the link was not turned into a regular file. The headers for symlink and std::filesystem probably need including in this file.

I write this as a test first. If it fails, the fix belongs wherever the output is opened or cleaned up: a failed write must not unlink, rename over or truncate the destination. That path needs a look. The test pins the observable contract: the same two entries remain, the content still reads "earlier thumbnail", and thumb.jpg is still a symlink.